New games, opened games and session start stamp their start times with the machine's real clock. The tests can therefore only check them loosely, for example "within two seconds of now". Those checks can flake on a busy machine. The start times should follow an injectable time source, so tests can assert exact values.

Today cMenu::NewGame and cMenu::Restore, and Lifecycle::Start and its Guest-user setup, all read QDateTime::currentDateTime() directly. The flow test can only check that GameStartTime lies within 2 seconds of the real clock, and it seeds yesterday from the real clock too. Only the ClockTest fixture and one FinishTest test have their own clock, and only for a private cTime. Any code path that stamps a time still escapes it. I'll route every one of these through a single clock owned by the session. The Session takes a clock callable, passes it into cMenu as cTime::Clock and makes it available to Lifecycle, and session.time probably uses the same one.

The SessionFixture then holds a fixed now, at epoch second 1,800,000,000, that tests can move. Here the flow test seeds a start one day before now. After a new game it expects the start time to equal now exactly. Other tests tighten the same way. ClockTest drops its private cTime and EXPECT_NEAR. FinishTest drops its SetScoring swap. The lifecycle tests check the session and game starts and the Guest date against now. Any other callers of currentDateTime still need a look.